Today a LUT entry in the online listing is skipped when its folder value looks like a local path, for example "/Film", "Film/../.." or one ending in ".cube". That value is never used for a LUT, since a LUT is fetched by its id and shown by its name. A service that writes root-relative folders like "/Film" therefore loses every LUT in the listing. LUT entries should be judged only by their name. Folder entries should still be checked on their folder value.

Today skipPathLikeEntry checks the folder value of every entry the same way. It rejects absolute paths, ".." components and LUT file extensions whatever the id. Only the folder entries (id -1) and the id -2 entries are opened or fetch their icon by that folder value. A LUT with a positive id is fetched by id and displayed by name, so its folder is dead data. Rejecting it still drops the LUT, and with a service that writes "/Film" everywhere, it drops all of them. I could normalise the folder, for example by stripping a leading slash, but that keeps judging a value nobody reads. Simpler: in skipPathLikeEntry, only check the folder value when the id is -1 or -2, and give LUT entries an empty folder to check. The existing -1 handling, withoutTrailingUps and the "../" way-up entries, stays as it is.

The header comment needs to say that the folder value counts only for ids -1 and -2. The test table should now expect {7, "Warm", "/Film"}, {7, "Warm", "Film/../.."} and {7, "Warm", "Looks.cube"} to be kept. It should gain rows that still skip -1 and -2 entries with "/Film", "Looks.cube" and "/Shop". A LUT's name must still be checked. The listing test should keep Warm despite folder "../.." and keep Cold with folder "/Film", while "/x/evil.cube" as a name is still skipped.